The "Espacos corte papel" value in Tavix.ini is read as any number from 0 to 127. The configuration dialog only offers "Nenhum" or 1 to 15 line feeds before the paper cut. A hand-edited or stale value outside that range should be clamped to what the dialog can show.

Today the settings loader reads "Espacos corte papel" through the options reader with a default of "5" and a limit of 127. So CutLineFeeds can hold anything up to 127, while the configuration dialog's choices stop at 15. A larger value in the file means many blank lines before every cut, and the dialog probably cannot show it as a choice. I want a single named limit in the settings header, next to the Settings struct. Then both the loader and the dialog can use it instead of repeating 15. The loader clamps with qBound to 0 through that limit, which matches the clamp I am adding for WaitTime.

The default of 5 stays inside the range and is unchanged. Values from 16 to 127 should become 15, and 0 should stay 0, meaning "Nenhum". I still need to check that the dialog builds its list from the same limit. A test should load 200, 16, 15, 0 and a missing key and check CutLineFeeds for each.